Every schema slot in the decomposition and synthesis windows is named by a finished string that the core builds itself. For projection schemas that string carries the fixed word "Schema" joined with "+". The windows and the reports cannot shape or translate these names, and they can only treat them as opaque text. Slot names should be kept as what they really are: a schema's own number, or the numbers it joins. Each view then builds its own wording. Projections must still read "Schema 1+6", and the root must still read 0.

Right now `DecompositionState::numberText` is an array of strings. `NumberNewSchema` fills it with `std::to_string`, `LoadDecomposition` puts "0" in slot 0, and `AddProjectionSchemas` builds `SchemaNumberWord + numberText[i] + "+" + numberText[j]` and adds "+n" for each further schema it absorbs. The decomposition form keeps `shownNumber_` as a copy of that string. An empty string means "no details shown". `DropDetailsOfVanishedSchema` compares the stored string with the slot's current one to decide whether the open details still belong to the same schema. `ShowSlot` passes the strings through `NumberLabelText` for the number label and for the "Nahrazeno schematy %1 a %2" note.

The problem is that the core does presentation work. The English word and the joining style become part of the state, and the reports copy them as `originNumber`. I could keep the strings and parse them again in the views, but that is brittle. Instead I am replacing the array with `numberLabel`, a value that holds an optional own number and a list of joined labels. `LabelText` and `NumberLabelText` then render it. Inside this form, `shownNumber_` becomes a `NumberLabel`. "Empty" becomes equality with a default-built `NumberLabel{}`, and every clear becomes an assignment of that default. The checks in `RestoreState` and `DropDetailsOfVanishedSchema` and the clears in `LoadSchema`, `FormClose` and `DropDetailsOfVanishedSchema` follow that pattern. `NumberLabel` therefore needs `==` and `!=`.

The delicate cases are these. The root is `NumberLabel{0, {}}`, and it must stay different from the default. If it did not, opening the root's details would look like "nothing shown", and `RestoreState` would stop refreshing it. This works only if the default leaves the number unset rather than set to zero. That is probably true given the `std::nullopt` used for projections, but I still need to check it. Projection labels have no own number, so two projections compare only by their joined lists. That matches the old string comparison.

The same change reaches beyond this form. The synthesis window's `ShowRow` and `SynthesisState` need updating. So do `EmptySlot`, `ReportSchema` with `ReportBlockOf`, and the block's origin field, which becomes `originLabel`. The tests also change: `Snapshot`, `ExpectSlots`, `HandBuiltLeaves` and the projection tests should compare `LabelText` output. The tests should confirm that projections still render "Schema 1+6", "Schema 5+3" and "Schema 11+12", and that snapshots stay the same across the discard-and-restore flows. It would also be worth checking that the root's details survive a restore and that details are dropped when a slot's label changes.